Replaying a large log file is slower than it needs to be, because splitting the text into lines is slow. I want replay to run faster while still treating LF, CR LF and a lone CR as line ends, exactly as it does today.

Today `LogReplay::NextLine` finds the end of each line with `find_first_of("\r\n")` on the unread rest of `raw_`. A search for either of two characters goes character by character, while a search for one character can use a much faster scan. I plan to search for '\n' first, then look for '\r' only in the part before that LF, and take the smaller of the two positions. Searching for '\r' across the whole rest instead would be a trap. In an LF-only log it would scan to the end of the buffer on every line and grow quadratic.

When there is no LF, `substr(0, npos)` covers the whole rest, and `std::min` with npos still gives the right result. The CR LF pairing code after the search stays as it is. The change also needs `<algorithm>`. Tests should pin down LF, CR LF, a lone CR, a CR before a later LF, a final line with no terminator, and a CR as the last byte.